The six single-item getters on FindDeviceEthernet (GetId, GetFirmwareRev, GetIpAddr, GetPort, GetMacAddr, GetInterfaceStatus) each carry their own copy of the same error handling. Each reads one keyed value from a discovery line and, if the line is malformed, raises a Korvel connection error tagged with the unit. This is maintenance noise, and the six copies can drift apart if one is edited. Please give the getters one shared path for "read this key or report a connection error". The behaviour callers see must stay the same: same value on success, same error type on failure.

Today every getter on FindDeviceEthernet is written as a function-try-block. The body calls readItem with the line, the getter's key constant (IdKey, FirmwareKey, AddressKey, PortKey, MacKey or StatusKey) and the output string. The catch clause takes any std::exception and passes it to krvHelper::RethrowAsKorvelError with m_Unit, __LINE__ and Krv::ErrorType_Connect. readItem itself splits the line with help::MakeTokens on ": " and takes token one through at(), so a line without a separator throws out_of_range. That is what the catch turns into a connection error. The six functions differ only in the key, which makes them a clear case for folding together.

I'll put the try/catch once, in a free helper in the same anonymous area as readItem and idFromText. It takes the unit string as a parameter, because a free function has no access to m_Unit. Each getter then becomes a one-line forward that passes m_Unit and its key. A private member helper would also work, but the file already keeps its parsing helpers as free functions, so a free helper fits and stays out of the class declaration. I could instead have the getters call readItem directly and leave the catching to a caller, but that would change which exception callers see, and the error type must stay ErrorType_Connect.

One side effect needs to be stated plainly. __LINE__ now expands inside the helper, so every getter reports the same line number instead of its own. The unit and error type stay the same. I'm accepting this because the unit and the connection category are what identify the failure. It is still worth checking whether anything, such as log parsing or tests, matches on the reported line. The catch still only sees std::exception. Anything else thrown from readItem passed through before and still does. The helper's catch body has to end by rethrowing or otherwise leaving the function, or control would fall off the end of the handler and the void function would return normally without an error. RethrowAsKorvelError probably always throws, as its name suggests, and the current getters already depend on that, so nothing changes there.

I don't expect changes elsewhere. The getter signatures and the header stay as they are, and readItem is used unchanged. Any other code that calls readItem directly, such as the batch parsing, keeps its own handling. I'm only touching the single-item getters.

Tests should check two things for each getter. A well-formed "key: value" line should still produce the value. A line with no ": " separator should produce a Korvel error carrying the unit and ErrorType_Connect, not a bare std::out_of_range. One parameterised test over the six getters covers this without repeating code.